Frame navigation from scripts gets several values wrong compared with the reference player. Numbers are clamped as doubles rather than read as 32-bit frame numbers, so 0, negative values and huge values such as 4294967298 land on the wrong frame. Non-string values are never read as labels. Text like "4.5" or "3.0" is taken as a frame number when it should be tried as a label. Going past the last frame runs that frame's scripts, though it should not. gotoAndStop and GotoFrame2 should follow the player exactly.

Today GotoValue splits on type. For a string it strips an optional "target:" prefix, runs the rest through avm1::StringToNumber, and uses any finite result as a frame via ClampInt plus the bias. Otherwise it tries a label. For every other kind it takes Num, drops non-finite values, and clamps. So "4.5" becomes frame 4, 4294967298 is clamped rather than wrapped, and 0 or negative values get clamped up to frame 1 by Stage::Goto. The player does none of this. It converts a number with ToInt32 and treats frames as 1-based 32-bit values: 0 and below name no frame, and -2147483648 wraps around to past the end.

I'll convert numbers with avm1::ToInt32 and read everything else as text. Text counts as a frame only if it is a whole number: an optional sign, then digits only. Anything else is looked up as a label, and if no label matches, nothing happens. With the number in hand, I subtract one in unsigned arithmetic and check the signed result. That returns early for 0 and negatives, while INT_MIN wraps to a large positive index. I add the bias in long long and cap it at INT_MAX so nothing overflows. The label path also gets the bias, capped the same way.

Two other pieces move with this. GotoFrame2 should stringify a numeric operand before the call, so 4.5 names no frame there. Stage::Goto should notice a frame past the end, clamp to the last frame, and queue only init actions. The test should run 999, 0, 1, 4294967298, -2147483648, -99, "two", "3" and "4.5" through gotoAndStop and check _currentframe each time, plus that "three" is traced only on a real visit to frame 3.